The main window is getting an "Анализ" menu with a trace and points of interest drawn over y(x) graphs. The screenshot program that renders the main window in each mode has no picture of this. It needs one showing the points on two graphs with the trace placed on one of them.

The screenshot program walks the form through its modes and saves a picture of each. Right after the y(x) list shot, the list already holds formulas and "all formulas" is on. I want a new shot called "analysis". I clear the list with Button7Click and add two formulas, sin(x)*3 and x^2/8-4, through ComboBox1 and Button5Click. Then I redraw with Button2Click and switch on NPoints and NTrace by triggering the actions, the way a user would. The trace has to land somewhere fixed, so I don't leave it to TraceClick, which places it from the cursor. Instead I call Analysis->TraceAt with the pixels for x = 5.5, y = -2 from WorldToPixelX/Y, and that needs the GraphAnalysis and View2D headers.

The points are computed by a 200 ms single-shot timer after each y(x) or plane picture shown while the points are on. So I repaint PaintBox1 and call Settle before saving, and probably Settle has to wait long enough for that timer to fire. That is worth checking in the image. Afterwards I trigger both actions again to switch them off, so the following shots (CheckBox1 off, Button7Click, default colours) start from the same state as before.